The shipped Samsung 30Q cell is only checked against the discharge logs it was fitted to. Nothing checks its internal resistance against data that played no part in the fit. The shared dataset includes another 30Q's HPPC pulse tests (DNN01, 1 C pulses at 20 °C). I want a test that measures the voltage step at the start of each pulse across the middle of the charge range and checks that the typical step agrees with the shipped R0 within about 10 %. If the dataset is not present, the test should skip with the usual message.

Right now the Samsung30q tests run the shipped cell against the logs it was fitted from. For example, TheShippedCellGivesItsLogs compares the final temperature to the heaviest log. That is a self-consistency check. If R0 were wrong in a way the fit still absorbs, it would go unnoticed. The DNN01 HPPC file is an independent 30Q, so a pulse step measured from it is a real check on resistance alone, which is the cleanest quantity to isolate.

I read the CSV through SharedDataText and CsvRows and GTEST_SKIP with AbsentText when it is missing, as the other published tests do. From the indexing I take column 0 as current, with discharge negative so I negate it. Column 1 is voltage, column 2 is temperature and column 3 is state of charge in percent. A pulse's first reading is a row where the previous current was below 0.1 A and the current is now above 2 A, with the previous row's charge strictly between 20 and 90. I skip the extremes because resistance rises near empty and the steps there would skew things. The step resistance is the previous voltage minus the current voltage, divided by amps. That is the instantaneous drop, which best matches R0 before diffusion sets in. For each pulse I also record ResistanceAt for a RestingCell at the rest temperature. I need <algorithm> for the sort, and probably field_text.h for ReadNumber.

I use the median rather than the mean so a misread row or a sampling-lag pulse cannot dominate. The median of the steps is compared to modelled.front() with a ±10 % tolerance. At roughly constant 20 °C the modelled values should all be close, so using the first one is acceptable. ASSERT_GE(steps.size(), 10u) guards against the detector silently finding nothing, for instance if the sign convention or columns differ.